When the about box's link cannot be opened, the failure message runs its own event loop inside the click. If the keyboard is unplugged while that message is up, the window closes the about box. The click's delivery then returns into a dialog that may already be gone, or the box has to stay alive until its handlers finish. Closing the box should be able to delete it normally, and nothing should touch the freed box afterwards. The failure message should still appear once.

Today CHyperLink::Follow beeps and then calls m_prompts->Message(FailureReason()) directly, inside the mouse click. That message spins a nested loop. CTesselDlg::CloseSecondaryDialogs can run in that loop when the keyboard goes away, and it closes m_about. The current comment there says the box is closed but never deleted here, and that it deletes itself once its own handlers have ended. So the design works around re-entrancy: the box must outlive the click. The existing test pins that down by checking the box is still alive after the message. That is fragile, because any other path that deletes the box under the click would return into freed widgets.

I would rather remove the nesting. Follow can queue the message with QMetaObject::invokeMethod on the link, using Qt::QueuedConnection and capturing the prompts pointer and reason by value. The click then returns before any nested loop runs. Because the context object is the link, the call is dropped if the link is destroyed first. Closing the box can then delete it from the event loop, and the CloseSecondaryDialogs comment should say so.

The tests change with this. In the keyboard-events test, the message now shows after the click returns, so the prompt count has to be checked after waiting for the box and window->About() to clear. The message callback should record that the box is gone or hidden rather than alive. A freed link would crash or show up under the address sanitizer. The HyperLink test also has to wait for the prompt with QTest::qWaitFor before counting it.